When several source files are compiled together in one translation unit, file-local helpers with generic names start to clash. In the earlier-rows command, the key type for a page's earlier cell values has a very common name, and other files define helpers such as LoadOr, Attr, MessageOf and FolderOf under equally plain names. The build should work when these files are combined. Each file's private names need to be distinct, without changing what any of the code does.

In this file, ValueKey is a tuple alias of CPageNode*, a bool for the Title column and the column tag as a std::string. It keys the Values map that ValuesOf builds, and the lambdas that CEarlierRowsCmd::Execute and CEarlierRowsCmd::Foresee pass to ForEachChange take it as their parameter. The name says nothing about the earlier-rows command. When files are merged into one translation unit, another file's ValueKey, or one placed in the same unnamed namespace, would probably collide with it or quietly take its place. The same risk applies to LoadOr in the toolbar manager and the toolbars dialog, Attr in the date-time control, and MessageOf, MessageOfError and FolderOf in the scan and save code.

I am renaming these to names tied to their file, such as EarlierValueKey, LoadManagerText, LoadDialogText, DateTimeAttr, ScanMessageOf, ScanMessageOfError and FolderOfPage. Wrapping each file in its own named namespace would also separate them, but it touches much more code for the same result. The tuple layout and the map type stay the same, so the structured bindings in both lambdas still unpack pPage, bTitle and tag unchanged. Values and MessageOfErrno keep their names for now. Whether they clash with anything in a combined build still needs a look.

Every use has to follow the rename: the map insertion in ValuesOf and both lambda signatures here, and each call site in the other files. A missed use fails to compile, so the compiler finds them. Nothing should change at run time. A combined build of these files should compile, and the existing tests for earlier-rows restore and Foresee's reach should pass unchanged.